The ticker currently builds its tick DataFrames in C++: the schema, the per-day reading plan and stream, combining codes over a date range, and turning a frame into a replay batch. That C++ code is closely tied to the DataFrame library and duplicates work that belongs on the Python side, which makes it hard to change. The Python package should own frame assembly, and the C++ ticker should only receive plain columns to replay. The ticker's visible behaviour must not change: its progress messages, backfill failure reporting, and quiet handling of cancelled runs.

Today the constructor sets `tick_df_schema` from `make_tick_schema()`. `send_ticks` asks `plan_days` for a `std::shared_ptr<DayStream>`, reads the first day with `stream_day`, prints `day_count` in the start message, and hands the stream to `start_day_thread`. `replay_frame` and `backfill_pass` print `frame_height(df)` and pass `batch_from_frame(df, code_market_map)` to the engine. `backfill_pass` gets its frame from a C++ `combine(codes, start_from, end_to, generation)`, which throws `ReplayCancelled` directly, and the catch block rethrows it.

I want all frame building in Python and only a columnar hand-off in C++. Each step becomes a lookup through `ticks_function(module, name)`. The schema comes from `frames.tick_schema`. The day stream is a Python `combine.DayStream` built from the ticker (`nb::find(this)`), the code/market pairs, and the range. Backfill calls `combine.combine` with the same arguments plus `is_current_function(generation)`, so Python can check whether the pass is stale. Frames become columns through `replay_columns.columns_of(df, code_market_map)`, and `batch_from_columns` builds the batch. I could keep a thin C++ wrapper around a Python stream, but that keeps two layers for the same job. Holding the stream as an `nb::object` is simpler, and `nb::len(stream)` replaces `day_count`, so the Python stream has to define `__len__`.

For the tick counts I convert first and print `batch->size()`, not the frame height. The number reported is then the number of ticks actually handed to the engine, and there is no separate C++ helper that reads the frame's height.

Cancellation is the main edge case. Once combining runs in Python, a stale generation surfaces as a Python exception, which arrives as `nb::python_error`. If I did nothing, backfill would print the red failure message and call `notify_backfilling_finish` for a pass that was only superseded. So the `python_error` handler first checks `is_replay_cancelled(e)` and throws `ReplayCancelled{}`, keeping the old behaviour. The plain `ReplayCancelled` catch in `backfill_pass` can go, since `combine` no longer throws it natively. `send_ticks` and the day thread still catch `ReplayCancelled`, so I need to check that `stream_day` does the same translation; otherwise a cancelled first day would show up as an error. The day thread now captures an `nb::object`, so I must make sure it takes and drops that reference only while holding the GIL, including when the thread exits early because `weak()` returns None.

Other pieces move with this. The include switches from the frames header to `tick_columns.hpp`, and the declarations of `stream_day` and `start_day_thread` in the class header change from `DayStream&` and `shared_ptr<DayStream>` to `nb::object`. The Python modules `frames`, `combine` and `replay_columns` must provide the functions used here, with matching signatures. The market extension gains a `bind_futures_days` registration, probably so the Python day planning can still reach the futures trading-day logic that the C++ planner used. The old C++ frame helpers can probably be deleted once nothing else calls them; that needs a search.

Tests should check that `tick_df_schema` matches the previous schema. The start message should report the stream's length, and the replay and backfill messages the batch size. A backfill superseded by a newer generation should raise `ReplayCancelled` without printing a failure message or notifying that backfilling finished. A real error in combining should still print the red message and notify. Dropping the ticker mid-replay should end the day thread cleanly.